Time texts are read differently depending on where they are typed. The spin editor refuses "AM"/"PM" and accepts up to four digits per part. Sorting takes "12:30 AM" as half past noon and accepts a bare "7". The general time reader follows yet another set of rules. The same cell text should give the same time everywhere: hours and minutes with optional seconds, and AM/PM read on the 12-hour clock.

Right now ReadTime does its own parsing. It trims and upper-cases the text, then strips a trailing "AM" or "PM". It splits the rest on the locale's time separator and wants two or three fields of one or two digits each. On the 12-hour clock it requires an hour from 1 to 12 and maps it with hour % 12 plus the offset. It checks hour ≤ 23 and minutes and seconds ≤ 59, and reports withSeconds. SortTime and TrySpinTextToTime each have their own loops with different digit limits and different AM/PM handling. That is why results disagree. SortTime leaves the hour unchanged for AM, so "12 AM" stays 12. It also accepts a single number with no separator. The spin reader rejects any letters.

ReadTime's rules are the strictest and the closest to what users expect. So I want one shared reader with exactly that behaviour, and ReadTime, SortTime and TrySpinTextToTime should all just call it. Patching each loop separately would leave three places to drift apart again. The shared reader has to leave Value untouched on false, as ReadTime does now. SortTime keeps returning 0 on failure.

Tests should pin down a few things. "12:30 AM" gives 00:30 and "7:05 PM" gives 19:05. "0:15 AM" and "13:00 PM" are rejected, and so is a three-digit field. A lone hour with no separator is rejected. withSeconds is true only when three fields are written. Sorting and the spin editor should now agree on the same inputs.